When the form's save dialog is used with a type other than DXF, a name typed without an extension still gets ".dxf". An existing file is also overwritten without asking. A bare name should take the extension of the chosen file type, and the user should be asked before an existing file is replaced.

Today btSaveClick builds a QFileDialog inline. It sets DontConfirmOverwrite and a fixed default suffix of "dxf", so picking SVG or PDF and typing "drawing" still yields drawing.dxf. Nothing asks before a file is replaced. I'll move the dialog into a small QFileDialog subclass, declared in this header. It keeps the non-native dialog, save mode, the SaveFilters list and the DXF preselection. A helper reads the extension from the first "(*.ext)" pattern of a filter and returns empty when there is none. The subclass follows filterSelected to keep the default suffix in step with the filter. It also overrides accept() to set the suffix from selectedNameFilter() again, in case the filter changed in a way that signal missed. I'm not writing my own overwrite check, because Qt's confirmation runs after the suffix is added, so it asks about the file that will really be written. A name that already has an extension keeps it.

The form tests now have to answer the overwrite question. The helper that closes unexpected modal windows must not close the save dialog again while it is closing after "Yes". Tests should check that the question names the right file, that the existing file is replaced only after "Yes", and that the preselected filter is still DXF on each opening.